Object fields in parsed JSON values are plain pairs, so code and tests read a field's key and value as `.first` and `.second`. That is hard to follow. Each field should expose its key and its value under descriptive names, so that readers of parsed documents can understand the code at a glance.

Today `ValoreJson::campi` is a vector of `std::pair<std::string_view, ValoreJson>`. The reader fills it with `emplace_back(chiave, valore(...))`, and consumers such as the tolerant-reader tests reach into it with `.second.testo` or `.second.tipo`. The pair works, but `.first`/`.second` says nothing about what the field is. I'll give fields a small named aggregate with `nome` and `valore`. It has to be forward-declared before `ValoreJson`, because `ValoreJson` holds a vector of it while the field itself holds a `ValoreJson`. A vector of an incomplete type is allowed since C++17, as long as the type is complete before the vector is used. I'll put the definition right after `ValoreJson`.

A plain aggregate has no two-argument constructor, so `emplace_back(chiave, ...)` breaks. I'll switch the reader to `push_back({chiave, valore(...)})`. Anything else that uses `campi` through `.first`/`.second` or structured bindings probably needs a look too. Structured bindings on an aggregate still work. In this test file only the accessors change. The assertions on the number text, the true/null types and the nested array size should all behave the same as before.